When PPM cannot code a file, the caller falls back to another coder (LZ). Today that fallback is not clean. A failed attempt may leave a partial block in the output. The encoder's escape byte and model may no longer match what the decoder holds. The PPM packer also never learns about files that LZ codes in between. In a stream that mixes PPM and LZ files, all of this can leave the encoder's state out of step with the decoder's. A failed or skipped file should leave the output untouched, and the next PPM block should decode correctly.

As it stands, PackFile starts a block with StartBlock, writing into out, and then codes the data. It reports failure through the encoder's ok state. Whatever it wrote before failing probably stays in out. The escape chosen by ChoosePpmEscape probably stays as the encoder's current escape too, even though the decoder never sees that block. The model also keeps whatever it learned from the dropped data. If the next file is solid, newModel is false whenever the encoder still holds memory, so the encoder goes on with a model the decoder never built. Separately, files coded by LZ pass the PPM packer by entirely. In a non-solid stream that file begins the stream, yet PPM does not restart its model for it. The match finder also keeps history that no longer matches the decoder's window, since LZ may leave filtered bytes there.

I'll move the coding loop into a private EncodeData and wrap it. Before starting the block, I record out's size and the current escape byte. On failure I truncate out back to that size and call a new PpmEncoder::AbandonBlock. AbandonBlock restores the old escape, frees the model and sets ok_ back to true. I'd rather not try to roll the model back, because dropping it is simple and correct. A needNewModel_ flag forces the next block to begin with a new model. It starts out true, since at first the decoder shares no model with this encoder. SkipFile covers LZ-coded files: without solid it calls BeginNonSolidFile and sets the flag, and in every case it resets matches.

Tests should check three things. A failed PackFile leaves out at its old length. The next solid PackFile starts a new model under the escape from before the failure. A mixed PPM/LZ stream decodes, both solid and not. The callers that choose between coders still need a look, so they call SkipFile wherever LZ takes a file.